Tests have no way to ask which options each command accepts, as a user would type them. Any test that walks every option, such as checking it against the usage text or running the tool with it, has to hard-code a list that drifts as options change.

ParseCommandLine already works from the kCommands and kOptions tables. Each OptionSpec carries a bitmask of the commands that take it, checked against CommandSpec::mask. So the honest source for a per-command option list is those same tables, not a second list in the tests. I look up the command's spec and walk kOptions in table order, keeping every option whose mask overlaps. The long form --output is not its own table entry, so I add it right after -o. --help is accepted everywhere and goes last. The header promises usage-text order, and that holds only if kOptions is ordered like UsageText, which I still need to check. A command with no spec yields an empty list, not even --help.

A test should compare each command's list with its usage line and feed every name to the parser. The test process helper is also gaining an alternate program, environment edits and a pseudo-terminal stderr, probably so such runs look like a shell.